The progress chart loads play points for the whole player history, but the query is not limited to the workouts in the player's loaded list. It can return rows for other players' workouts, and the code only skips them later. The chart should ask only for the workouts it is about to draw. That keeps the load bounded by the player's own history and keeps stray rows out.

WorkoutProgress builds a column map from workout key to chart position, then iterates LoadWorkoutPlayPoints(player.Key()). Any play whose workout isn't in column gets at = -1 and is skipped. Today the only case the comment names is a workout added since the list was loaded. But nothing ties the fetched rows to exactly these workouts, so rows for other players' workouts can come back too and be thrown away. I want LoadWorkoutPlayPoints to take the list of workout keys and fetch only those. While filling column, I'll also collect the keys into a vector, reserved to w, in the same order as the dates.

I'll keep the at < 0 skip. The list can still go stale, and a filter bug shouldn't put points in the wrong column. I'll widen its comment to cover another player's workout too. When w is 0 the keys vector stays empty; how the loader handles an empty list probably needs a look. Every other caller needs the new argument: the benchmark should pass the fresh player's workout keys, and the older-file index test passes {1}. A test should check that plays from workouts outside the given keys never come back.